The archive checker calls an archive's index intact when the installer will still refuse to rewrite it. The installer now refuses three more kinds of damage: a name with no NUL before the next entry's name, nonzero bytes between or after the names, and a zero-size entry whose stored digest is neither the empty-data MD5 nor all zeros. The checker should report each of these as index damage. Its messages should also use the same wording as the installer and the inspector, so the three tools describe a fault the same way.

Today ReadEntries runs CheckPakIndexShape and then reads each entry with ReadPakIndexEntry. It describes a fault with its own DescribeIndexFault table, printed as "%s (%u entries, %u index bytes)" for a shape fault and "index entry %u: %s (value %u)" for a bad entry. If every entry reads, it returns true. ReadPakIndexEntry cuts a name at the next entry's nameOffset without requiring a NUL. It also ignores bytes outside the names and never looks at the digest of a zero-size entry. So an index that PakManager now rejects when opened with PakReadWrite still passes here as intact.

The shared code now has CheckPakIndexForRewrite and DescribePakIndexProblem, so I reuse both. The private describer goes away. One PakIndexProblem is built up front from the shape result and header.indexSize, and the same value is passed to ReadPakIndexEntry and then to the rewrite check. Each failure then becomes a single call to Damaged with ArchiveIndexDamaged and the shared text. I could copy the three new checks into this file instead, but then they would drift from the installer's rules, which is the gap I am closing. DescribePakIndexProblem already puts "index entry N: " in front of per-entry faults, so I must not add that prefix again. The message text changes from what the checker printed before, and any test that matches the old strings needs updating.

The rewrite check runs only after every entry has read cleanly, because it relies on ReadPakIndexEntry having already checked the names' order and spacing. When it fails, byName already holds every entry and ReadEntries returns false. That matches a read-only open in PakManager, which keeps all the entries. I should check whether the comment "Entries up to the first damaged one" still fits, and whether callers treat a false return as losing entries. An index with zero entries still reaches the final check, so trailing nonzero bytes there are reported too.

Tests should cover each of these cases:
- a nonzero byte between one name's NUL and the next name, which gives PakIndexStrayNames;
- nonzero bytes after the last name, which gives PakIndexStrayNames with entry equal to fileCount;
- a name that runs to the next offset with no NUL, which gives PakIndexNameRunsOn;
- a zero-size entry with an arbitrary digest, which is rejected;
- zero-size entries with an all-zero digest or the empty-data MD5, which are accepted;
- an intact index, which still returns true.
The tests should also pin the exact message text for one shape fault and one per-entry fault.